In the About window, clicking the maker's web address does nothing visible when no web browser can be started, and the user never learns why. The user should get an error message saying the address could not be opened, in the same style as the help error.

Right now frmAbout::Label4_Click calls desktop::services().shellOpen on "http://" plus the label text and ignores the result. ShowHelpTopic, by contrast, does check for failure. It builds its own message box with the title "Error", the critical icon and an OK button, and the data-set refusal builds the same box again. Rather than add a third copy, I'll put one ShowError in the failure-style helper and move both existing callers onto it. Next to ShowHelpTopic I'll add OpenWebPage, which calls shellOpen and, if that returns false, shows BrowserErrorMessage(address). The text names the address and tells the user to open it in their own browser. The About link then calls OpenWebPage, and it no longer needs the desktop include.

OpenHelpPage stays as it is, because it is documented as not examining its result. This only helps if shellOpen reports failure correctly. For the Qt desktop I'll have it read xdg-open's exit code: a non-zero exit is a failure, while an opener that is still running counts as success and is not waited for. There are two tests to write. The first covers the About link with shellOpen both succeeding and failing: success shows no message, failure shows exactly one, with the exact text, title, icon and button. The second runs a fake xdg-open that exits 3, exits 0, or sleeps, and checks each outcome.